In RandomForest::Fit, the split search uses a local pointer named `column_` to hold one feature's bin indices. The trailing underscore makes it look like a member field when it is only a local. The name also says nothing about what the pointer holds. The same name is declared twice, once in the per-feature scan and once after the best split is chosen. This makes the training loop harder to read. I want the local renamed so that it reads clearly, with no change in behaviour.

Inside the split search, for each candidate feature `f`, the code points `column_` at `binned.data() + f * n`. It then uses `column_[i]` to pick the histogram bin for sample `i`, adding `weightOf(i)` into `histPositive` or `histNegative`. A later loop over the node's indices uses `column_` again to zero only the bins the samples touched. After that loop, a second `column_` is declared in the outer scope for `bestFeature`. `std::stable_partition` uses it to split indices by `column_[i] <= bestBin`. A trailing underscore usually marks a class member, so a reader may wonder whether state is shared across tasks. "column" also hides the fact that these are per-sample bin numbers for a single feature.

I am renaming it `binsOfFeature` at both declarations and at every use: the accumulation, the clearing, and the partition predicate. I am not factoring the pointer arithmetic into a helper or hoisting one pointer out of the loop. The two pointers refer to different features (`f` versus `bestFeature`) and live in separate scopes. Keeping two locals with the same clear name is the smallest change that reads well. The only trap is missing a use. A stale `column_` would not compile, so the compiler catches it.

No logic changes. Bin indices, the histogram reset, and the partition all stay as they are. Existing training tests should pass unchanged. Any test worth leaning on is one that fits a forest on a fixed seed and checks that the result is the same as before.